Merging changed rows into the reconciliation grid gets slow once a document has many lines. For every row it checks, the merge looks up the article and barcode columns by name again, both when it drops rows the server no longer has and when it finds where a row belongs. Large documents should merge as fast as small ones do today. The results must not change: the same rows kept or dropped, and the same places in the article-then-barcode order.

In ReconciliationModel::merge, the loop runs from the bottom row up. In placeOf, two loops run over dsViewScanareStoc: one looks for an exact article and barcode match, the other for the first row that sorts after the pair. Each of these loops reads cells through value(row, QStringLiteral("articol")) or value(row, QStringLiteral("cod_bare")). That helper probably resolves the column name on every call, so each row costs a name search on top of the read. The column positions cannot change during a loop, so that search is repeated work. It grows with rows times columns, and placeOf may run once for every incoming row.

My plan is to resolve "articol" and "cod_bare" once before each loop, using dsViewScanareStoc.columnIndex, and then read with dsViewScanareStoc.value(row, column). In placeOf, a small lambda keeps the comparisons as readable as they are now. I am not adding a cache on the model itself. The dataset can be reloaded with different columns, and keeping cached positions in step with that is more risk than the small gain is worth. Looking them up at the top of each call costs almost nothing. The same pattern of using columnIndex instead of a hand-written loop over column names is going into firstRowNumber elsewhere, so this keeps the code consistent.

One edge case needs a look. If a column is missing, columnIndex probably returns -1, as the check in firstRowNumber suggests. I need to confirm what dsViewScanareStoc.value does with -1, and how that compares with what the name-based helper returned before. The comparison logic, the bottom-up removal and the returned positions stay as they are. A test should merge changed barcodes into a grid with several articles and barcodes. It should check that the rows dropped, the insertion places from placeOf and the found flag are the same as before, including a pair that sorts past every row and so gets rowCount.